ASCII case folding is hand-written again and again across the codebase. There are loops with std::tolower/toupper, loops that subtract 32, and a local upper helper in one test. The copies drift, and locale-dependent toupper can behave differently from the byte-wise folding DBF aliases and extensions need. Every site should share one consistent ASCII-only case conversion.

In this test helper, tablesOf walks the host data folder recursively. For each file it takes the extension, lowercases it in place with a std::tolower loop over unsigned char, and then compares the result against ".dbf". The same pattern is repeated in several places: normalizeAlias, companionPath, the expression upper table, registry and index tests, and a file-local upper() in one test. Some copies go through the C locale functions and others subtract 32 by hand. That makes it unclear whether bytes above 0x7F could ever be folded.

I'll route all of them through the shared ascii lower/upper helpers from platform/core/ascii.h. This keeps the folding limited to 'a'..'z' / 'A'..'Z', matching what the hand-rolled loops in the DBF code do. Here I include that header and make ext a const string produced by ascii::lower, so the ".dbf" comparison is unchanged. It is probably worth a quick check that ascii.h provides both the char and the string_view/string overloads the other call sites rely on. A test should pin down that only ASCII letters fold and that non-ASCII bytes pass through untouched.